After a seek, the first picture at the new position does not appear right away. The player holds it until the sound catches up to it. The seek lands the sound earlier than the first decodable picture, so the view stays frozen on the old picture while sound plays from before the new one. Seeking should show the new picture at once and start the sound from the matching moment. The decode test tool should report how long it takes from a seek to the first picture after it, so this delay can be measured.

Today `SeekLocked` bumps `m_seekSerial`, clears the queues and resets `m_showedSinceSeek`, and then the reader refills both queues from wherever the input lands. `TakeAudio` hands out whatever sits at the front of `m_audioQueue`, with no regard to where the pictures start. After a seek, the audio usually resumes earlier than the first picture, because pictures can only restart at a decodable point. So the feeder plays that older sound first. The presenter probably paces each picture against the sound-driven clock, so the first new picture waits until the sound reaches its time.

I want the first picture queued after a seek to set a landing time, and sound that ends at or before it to be thrown away. Both `QueuePicture` and `QueueMvrPicture` push into `m_videoQueue` under `m_mutex`, so a small locked helper called from both can record the first `ptsMs` while a flag says we are awaiting it. Until that time is known, `TakeAudio` must hold back, because otherwise it could start feeding stale sound before the picture arrives. The other option, moving the picture clock forward or skipping pictures, would fight the rule that the first picture after a seek is never skipped. Dropping sound keeps the picture as the anchor. The flag and time are cleared in `ResetForPlayback` and armed in `SeekLocked`.

Edge cases. A chunk that straddles the landing time (`endMs` greater than it) is kept whole. Chunks with an unknown `endMs` (negative) are never dropped. After the first kept chunk, the landing time resets to -1, so later chunks pass untouched. If the input runs out before any picture arrives, `m_readFinished` releases the wait. An input that has sound but no pictures at all would still hold its sound until reading finishes, so that case probably needs a look. The queued-duration counter has to go down for dropped chunks too.

The decode runner should start a timer when it asks for the seek, then print a `seek,<ms>` line on the first picture near the target. A picture still in flight from before the seek lies far from the target and must not count. A test should pin down that this latency stays small, that the first frame after the seek sits near the target, and that sound still flows afterward.